The glass grid shows whether each line's test report exists or is invalid, but it gives no hint when a report has expired or is about to. Users need every row to say how its report's expiry stands on today's date, in the tooltips, so that stale reports get renewed in time.

Right now GlassRowLook holds only the grouping, invalid and icon state that RefreshRows works out from the report field and the files in the glass folder. It does not read the expiry mark at all. I want each look to also carry a ReportDue state and its wording, such as "Test report expired on dd/mm/yyyy". Those come from the ReportMark helpers that the spec dialog uses, so the grid and the dialog phrase it the same way. The grid model can then append that text to the specification tooltip and to the icon description.

"Today" should come from an injected Clock rather than the system time, so tests can fix the date. The form gets a `const Clock*` that defaults to null. Without a clock, RefreshRows leaves reportDue at None and the text empty, so nothing changes for any caller that doesn't set one. Whoever builds the form still has to supply the clock, and I need to check where that happens. A test should set a fixed date and confirm that a row with an "[expires …]" mark gets Due or Expired with the right text. It should also confirm that rows without a clock, or without an expiry, stay None.